A port that another program left with XON/XOFF and RTS/CTS handshake switched on keeps that handshake when we open it. Our relay can then stall, or have its bytes altered. Opening a port must always leave it 8N1 at the requested speed, binary, with no flow control. The port tests should also be able to ask how many bytes wait in the driver's input and output queues without reading them.

Today ConfigureCOM sets speed, 8 data bits, no parity and one stop bit, and ORs RTS_CONTROL_ENABLE into fRtsControl. It does nothing else to the flow-control fields, so whatever handshake the driver held stays on. The existing open test plugs a plain raw peer line. That is why this never surfaced. I'll have the test peer accept "PLUG flow", which turns on IXON, IXOFF and CRTSCTS on its pty. The test then checks through LINE that the line really reports ixon=1 ixoff=1 crtscts=1 before opening, and the existing 8N1-without-flow-control checks have to hold after the open.

I want the test to observe the driver's queues directly, so I'm adding QueryCOMQueues with a small TCOMQueues struct holding input and output counts. On Windows it wraps the COMSTAT from QueryStatus. On Linux it uses FIONREAD and TIOCOUTQ and clamps negative values to zero. It returns false for a handle that cannot be queried.

The tests should pin down three things. After sending 7 bytes, the input queue reads 7 and the output queue reads 0, and those 7 bytes still come back intact by reading. A query on INVALID_HANDLE_VALUE fails. And the flow-plugged port ends up with no handshake after the open.